Creating many accounts in one go, as the bulk import into the customer or supplier register does, is slower than it needs to be. Each new account ends by writing its fields with an UPDATE on Kartotek, and that statement is built from the text-field list and prepared again for every single row. A large import therefore rebuilds and re-prepares the same statement thousands of times. The wanted outcome is that a caller creating many accounts prepares the field write once and reuses it for every row. Single saves must behave exactly as they do now.

Today `writeRow` in the anonymous namespace does all the work for each call. It walks `accountTextFields()` to build the SET clause with one `:pN` placeholder per text field, and appends Samlefelt, A5, Rabataftale, Rabatsats, GemmeDato and GemmeTid. It constructs a fresh `Sql` for the UPDATE on Kartotek by ID, binds everything and runs it. `storeNewAccount` inserts the Kartotek row, inserts the ledger header row and then calls `writeRow`. So every new account pays for string building and statement preparation, and the statement text never changes between calls.

The cost comes from the single-statement design, so I am splitting it into two steps. I am adding a small class, `AccountRowWriter`, that builds the SQL and holds the prepared `Sql` from its constructor. Its `write(row, rate)` only binds and executes. The header can only forward-declare `store::Sql`, so the writer keeps it in a `std::unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where `Sql` is complete. `writeRow` becomes a one-liner that makes a temporary writer and writes. Keeping one place that knows the statement stops the bulk path and the single path from drifting apart.

I considered caching the statement statically inside `writeRow`. That would tie a prepared statement to whichever connection came first, and it would outlive that connection. An explicit object owned by the caller keeps the lifetime clear. I also considered making every caller pass a writer, but ordinary saves create one account and gain nothing. So `storeNewAccount` gets an optional `AccountRowWriter*` that defaults to nullptr, and it falls back to `writeRow` when none is given. Existing callers compile and behave unchanged.

On the caller side, the bulk creator class already holds `conn_` and keeps its `names_` set across rows. It gets a `reg::AccountRowWriter fields_` member constructed from the same connection and passes `&fields_` into `storeNewAccount`. Member order matters: `fields_` is declared after `conn_`, so the reference is set up before the writer prepares. The writer also stores a reference to the connection, so it must not outlive it. That holds because it is a member of an object that itself holds the connection by reference.

The main edge case is reuse. Every placeholder gets rebound on each `write`, including the timestamp, which is read fresh per call, so no value from an earlier row carries over. `fullContactName(row)` is also computed per row. Errors behave as before, since `exec()` is the same call on the same `Sql` wrapper. Whether that wrapper tolerates repeated bind/exec cycles without a reset probably deserves a quick look. The field list is read twice, in the constructor and in `write`. That is fine as long as `accountTextFields()` returns a stable list, which it appears to do since it hands back a reference.

A test should import several accounts through the bulk path and read each Kartotek row back. It should check that every text field, Samlefelt, A5, the discount flag and the rate belong to that row and not to the previous one. That matters most for a row with an empty delivery address that follows one with an address. Another test should save a single account through `storeNewAccount` without a writer and confirm that the stored fields match what the old path produced.